The per-folder sub-namespaces such as `render::hit_test`, `render::pin`, `paint::theme` and `session` force long qualified names everywhere. They also leave unqualified names like `Style` reaching across modules by accident. I want these sub-namespaces collapsed into their module namespaces so that names read short and cross-module use is explicit.

In this header, `PinExtent` lives in `tavrendol::editor::render::hit_test`. Its `bbox` takes a bare `Style`, which probably resolves through the enclosing `editor` namespace today. That lookup breaks once `Style` sits in `editor::model`. The fix here is to move the struct into `tavrendol::editor::render` and spell the parameter as `model::Style`. Nothing about what `bbox` measures changes: the stub, name and type label boxes, and the tag box when the tag is not empty, with a NaN never replacing a number. The layout comment stays as it is.

The matching source file has to follow. It should reopen the `render` namespace and call `model::pin_line` and the `model::estimate_bbox_for_pin_*` helpers. Constants such as `STUB_LENGTH`, `TAG_RISE` and `TAG_OUTSET` drop their `pin::` prefix, since `pin.hpp` now declares them directly in `render`. Every caller that wrote `hit_test::PinExtent` also still needs a look. Compiling the project and running the existing display tests should be enough. No behaviour changes, so no new test is needed.